At an 8 kHz sample rate, setting the ZAMP bundle's High Split parameter to 4000 Hz, which is exactly the Nyquist frequency, changes how the effect behaves. The high band's level should still be measured there, so the output level should stay where a split just below Nyquist puts it (for example 3600 Hz). This should hold with Auto Gain off and with it on. Users who run at low rates and push the split to its top should not get a sudden level jump at that one value.

The test file already covers the rate edges. It checks that set-up refuses the rates whose buffers do not fit, and that the highest accepted rate passes audio at its reported latency. It has a `runNoise` helper that returns input and output, and a `set` helper that finds a parameter by title. Nothing yet covers what happens when a frequency parameter lands exactly on Nyquist at a low rate. My guess is that the high-band detector's filter degenerates when its cutoff equals half the sample rate. It may produce zero gain, or a coefficient that blows up, or the band gets skipped. Either way the high band stops being measured and the compressor's output level shifts. I still need to look at the detector code in the effect itself to find the exact cause. The fix most likely lives there and not in this test file.

For the test I compare the output level at a 4000 Hz split against the level at a 3600 Hz split, rather than checking an absolute number. A split just below Nyquist is the behaviour users expect, and a relative comparison stays valid if gains or defaults change. I add a small `levelDb` helper that computes the mean power in dB from a given frame onward over the interleaved stereo samples. I subtract the input level so the noise seed does not matter.

Edge cases: I run both Auto Gain off and on, because makeup gain could hide or amplify the difference. I run six seconds of noise and measure only the last three, so attack and release settling does not skew the result. A tolerance of 1 dB allows for the real spectral difference between the two splits while still catching a missing band.